Loading a compressed TIFF clears every strip to zero and then writes the decoded data over it, so most strips are written twice. Each strip should be written once. A PackBits or Deflate strip whose data runs out early must still show black for the part it does not reach.

Today `ReadBlock` runs `memset` over the whole block and then calls the decoder, whatever the compression. The fax decoders already clear their own output. The inflater moves `out` past what it writes, and the PackBits decoder keeps a count through `OutputUsed()`. So for those four fax kinds I can skip the clear, and for Deflate and PackBits I can clear only the tail after decoding. That is cheaper than keeping the up-front clear and trying to shorten it, because the written length is only known afterwards. The count has to be clamped to `blockBytes` before the tail is cleared. Other kinds keep the full clear.

The risk is a short strip that leaves stale bytes behind. I want the test to pin that down in the existing short-strip test. It builds a 2×2, 8-bit picture with `RowsPerStrip` 2 and one strip. One case is a PackBits strip holding a single literal byte of 7, and the other is a Deflate stream of that one byte. Both must load as {7,0} and {0,0}. The loop over pairs needs `<utility>`, and it tags each failure with the compression number.